When the unattended AutoConvert run of one file finishes, it only returns an exit status and prints nothing on standard error about how the run went. Users running it from a script or terminal want a short report there of what the run did, matching the status it returns.

Today RunAutoConvert builds a TerminalProgressPump on stderr, passing it whether stderr is a terminal. It then loads frmMain and returns main.RunAutoConvert() directly. The caller gets a bare number and has no explanation. frmMain is gaining an AutoConvertResult member holding what the last run did. A separate AutoConvertReport unit turns that outcome, the status and the terminal flag into lines of text. So on this side I only have to print those lines. I query StandardErrorIsTerminal once and reuse the value for the pump and the report, so both agree. The report should not run into a half-drawn progress line, so I call pump.Clear() before writing.

I write each line to std::cerr with '\n' and still return the same status. This file probably needs <iostream> and <string> if the new header does not bring them in; I should check. Tests should confirm a few things. The report lines for each exit status should read sensibly in both terminal and non-terminal mode. The progress line should be cleared first. The returned status should be unchanged.